The list-reading CLI commands (steps, display, verify) each parse the position and kill/live options and reject stray positional words themselves, and most also build the same workspace start options by hand. The copies can drift, and the "takes no positional arguments" errors are written out once per command. The goal is one shared way to read which formula list a command works on, reject extra words, and open a session on that list, so every command behaves the same.

Today StepsCommand::run calls CommandOptions::position and CommandOptions::kind separately. It then calls arguments.positional() and writes its own "steps takes no positional arguments" message. Finally it fills a WorkspaceStartOptions with position defaulting to 1, kill defaulting to false and verifyAtStart false, and passes that to startSession. DisplayCommand does the same thing almost line for line, and VerifyCommand repeats the option parsing. I will fold the position and kind pair into one CommandOptions::listChoice that returns a ListChoice with the defaults already applied. A shared CommandOptions::positional will take the command name and the expected word count, 0 here. CliContext gets startOnList(position, kill), which wraps the no-verify session start. In steps, the failure caption that picks 杀 or 生 now reads list->kill instead of options.kill.

VerifyCommand still has to build its own WorkspaceStartOptions because it sets verification. It takes the list choice and the shared positional check, but not startOnList. SchemeCommand and TuneCommand keep their own option handling for now. The --list-no check in steps stays first, so its message is unchanged. The helpers must keep the defaults (position 1, live) and leave the usage-versus-fail exit paths as they are. The new positional error text probably differs a little from the per-command strings, so tests that match on it need a look. Tests should check that a bare steps or display uses position 1 and live. They should also check that an extra word gives a usage error naming the command, and that a missing list number still fails with the kill or live caption.